SPPINT, the integrated pipe-section procedure, gives a solver no derivatives at all today. The header says that none of the procedures in this group has any. An equation-oriented solver that calls SPPINT therefore has no Jacobian for the section's holdup, friction loss and acceleration loss. Analytic derivatives are wanted, at least when the "Darcy" pressure-drop correlation is selected. SPPINT must still write its values on every call.

At present SPPINT takes only its SectionArguments. It evaluates the section through evaluate() and sectionLosses() and writes the holdup, the friction loss and the acceleration loss, or NaN for an invalid evaluation. The solver's Jacobian and call mode never reach it. To give derivatives I change its signature to take a Jacobian and a CallMode. When mode.wantsDerivatives() is true (meant to cover call types 3 and 4), it hands the evaluation and the losses to a Darcy-specific derivative routine, and does so also on the invalid path. Every caller of SPPINT has to be updated to the new signature, and that still needs a look.

The Darcy friction factor comes from PIPCBR. Taking finite differences across its branches and Colebrook iterations would be noisy. Instead I add colebrookSlopes, which follows exactly the same branches (negative Re, creeping, laminar, turbulent with the laminar blend). In the turbulent branch it carries the derivatives by Reynolds number and by relative roughness through each iterate. The slopes are then those of the value PIPCBR actually returns, not of the exact root. It must not report or trace anything.

The derivative code also needs to know the following, so Evaluation and SectionLosses gain fields for them:
- whether a holdup correlation supplied the slip density;
- which pressure-drop keyword was chosen;
- the kinetic ratio and whether its cap was hit, since a capped ratio has zero slope.

Tests should check colebrookSlopes against finite differences in each branch, including the blend region. They should also check that SPPINT's values stay unchanged for every call type.